mkpatch's build command breaks or misleads in several everyday cases. Run from the release zip on Linux, it cannot find the applier that ships one folder up. Format 2 allows 64-bit lengths, but build reads and compares every file whole, so a very large file can exhaust memory. A dry run still insists on an applier and an output it never writes, and streamed output is checked like a file. Nested OLD and NEW folders, excludes that match nothing, empty new folders and a result with no records all pass silently. Build should handle or report each of these.

Today `DefaultApplier` looks only for applier.exe in `ProgramFolder()` and throws if it is missing. The release zip keeps the Linux binary at linux/mkpatch with the applier one level up, so running it straight from the zip fails. I will try the program's folder first and then its parent, and name both in the error. When `ProgramFolder()` is empty, its parent is empty too, so the non-empty guard inside the loop keeps both tries from succeeding, and the message falls back to the short form.

Memory is the larger issue. `SameContent` reads both files whole with `ReadFileBytes` just to compare them, and every record reads old and new into vectors before encoding. Under format 1 that was bounded by `TooLarge` and `CheckFileSize`. Format 2 stores 64-bit lengths, so those limits should apply only when `opts.format == 1`, and nothing else then limits how much gets loaded. For the comparison I will read the two files side by side in 1 MiB pieces and use memcmp on each pair. A short read or an open failure throws, naming whichever file failed. For encoding, I estimate the peak at 20 bytes per byte of old plus new (suffix array, match tables, inputs, streams). When that exceeds `opts.memory` under format 2, the pair goes through `PlanLargeDelta` with the memory cap and `Format2Writer::AddLargeDelta`, and progress still comes through `Within` and `Advance`. Splitting the file into independent whole-encoded chunks would keep to one code path, but it would lose matches that cross chunk edges, and the block-index planner already exists for exactly this case.

Next, the smaller cases. A dry run writes nothing, so it needs no default applier. If `--applier` is given, I still load it so that it gets checked. The dry run also skips `CheckOutput`. Streamed output also skips `CheckOutput`, and it skips `CopyExecuteBits`, because there is no output path to set bits on. `OutputFile` takes the stream flag. If OLD and NEW are the same folder or one sits inside the other, every file would be compared against itself or its own contents, so I refuse with a clear message using `IsInside` in both directions. Listing now goes through `ListTrees`, whose trees report `excludeMatched` and `emptyFolders`. From those I warn about each exclude glob that matched nothing in either tree, and from the pairing's `emptyInNewOnly` about each folder that is empty in NEW only, since a patch cannot create empty folders. When the plan ends up empty, I warn that the patch changes nothing instead of producing it silently. Branding, when given, is stamped into the loaded applier bytes.

`Warn` writes names that come from the disk, so the text goes through `Printable` before it is printed. `warningTexts` keeps the raw string. The verbose line for ordinary records prints `Printable(r.newFile->rel)`.

The edge cases I need to keep in mind are these. A pair with no old file never takes the large path, because it needs `r.oldFile`. Format 1 never takes it either. The chunked compare must handle a size that is an exact multiple of the buffer, and a size of zero, where the loop does not run. The directory-nesting check runs after listing, so a listing failure is reported before it.

Tests should cover these points:
- The applier is found in the parent folder, and the error names both folders.
- Same-size files that differ only past the first megabyte compare as different.
- A pair above a small `--memory` under format 2 produces a block-index delta that applies correctly.
- A dry run works without an applier present.
- Nested folders are refused.
- The warnings for unused excludes, empty new folders and an empty plan appear and are counted in `result.warnings`.